The surface can only draw text centred across the whole surface, and it always fills a background box first. Callers need to draw a line of text in the built-in font at any position, with only the glyph pixels painted. That lets labels sit over existing content without hiding it.

Right now DrawCentredText works out the text's box from the cell size. It clips that box to width_ and height_ and fills it with the background colour. Then it goes straight on to the glyph loop: it masks foreground with kRgbMask and skips any characters that fall off the left edge, working from left and top as long long values. The glyph part is already independent of centring. It only needs a top-left corner, so I'll split it into a private DrawGlyphs(long long left, long long top, text, foreground). DrawCentredText calls it after its fill, and the new public DrawText(int x, int y, text, foreground) calls it directly with no fill.

I'm not copying the loop into DrawText. One shared path keeps the clipping logic in one place. DrawGlyphs returns early on Empty(), so both callers are covered. Taking long long keeps the centred case's wide arithmetic, and int inputs widen into it without trouble. Tests should check several things: negative x and y clip correctly, text starting past the right or bottom edge draws nothing, an empty surface is a no-op, background pixels stay untouched, and centred output is unchanged.